Before 開始, column 2 of the file table shows nothing useful. It only fills with new names once a run has happened. Users want a live preview there of the name each row would get with the current page's inputs. Rows that would fail to rename should be flagged, so mistakes show up before running.

Right now ConnectTableColumns binds column 2 straight to shownNew_ through the name helper, and that helper reads the results of the last run. Until a run happens, the column has no new names to show. The preview machinery lives in its own file. It keeps a PreviewController, and it has PreviewName and PreviewLook for each row. It also adds SetColumnLook on the grid, for colouring and tips per cell. What remains here is to route column 2. When shownNew_ is non-null, the real results win; otherwise PreviewName(row) fills the cell. I keep one source that chooses, rather than swapping sources in and out as runs start and end, so the column can never be left pointing at the wrong source. I also install PreviewLook on column 2 to get the link colour, the red unusable rows and the tips.

Edge cases: once a run has set shownNew_, the real names must take over, and the preview presumably falls silent through PreviewShown. With the preview off or no list loaded, PreviewName should give empty text. A test should check that column 2 shows the predicted names before 開始 and the actual names after it. It should also check that a colliding row gets the red background and the collision tip.